Script highlighting is slower than it should be, both for a full pass over a large script and on every keystroke. Each block reads ahead far into the following text, and each edit recolours many earlier lines, all sized for the worst case a command could ever take (the maximum argument count) rather than for the commands the loaded catalogue actually defines. Most lines hold no code near their end at all. Highlighting should cost close to Qt's own overhead. The colours must stay exactly as they are now, including codes whose arguments run across line breaks and after catalogue changes.

Today every token's reach is a fixed constant, kLongestToken, equal to 4 + 5 * kTscMaxArgs: the span of a code with the maximum number of arguments. highlightBlock converts the block's text with scriptBytesOf and then appends following blocks until the buffer holds len + kLongestToken + 1 bytes. It does this whenever the carried resume point falls inside the block, whether or not anything near the block's end could start a token. redoBlocksBefore walks back from the changed block and rehighlights every earlier block whose start lies within kLongestToken + 1 of the edit position. Both costs follow the theoretical maximum rather than the catalogue in use.

The first fix is to derive the reach from the catalogue. I will compute it from the largest argCount among the entries, clamped to 0..kTscMaxArgs, and iterate only while i is below both count and entries.size(), since I should not trust count alone. The formula stays 4 + 5 * args, with a floor of 5. The result lives in the highlighter and is computed in the constructor and again in catalogueChanged, before rehighlight runs, so a catalogue that gains a longer code widens the reach in time. The header gives the member a default of 4, but the constructor overwrites it immediately.

The second fix is to read ahead only as far as a token starting in this block can reach. After filling the buffer with the block's bytes, I find the last '#' or '<'. These are probably the only characters a token can start with; I need to confirm that against scanColourSpans. If there is none, or it lies before resume, the scan cannot run past the block and needs no following text. Otherwise the buffer must reach lastStart + m_longestToken + 1, where the extra byte supports the checks on what remains after a token. This keeps the existing "+1" margin while measuring from the real start instead of from the block's end.

For the back-walk, what matters is whether a block's end lies within a token's reach of the change, not its start. A long line whose last character is far from the edit cannot hold a token that reaches it. The condition becomes position - (b.position() + b.length()) < m_longestToken. I need to check that b.length() includes the block separator, so that the distance matches the '\n' pushed between blocks in the buffer.

Byte conversion is the other hot spot. Going through scriptBytesOf, and tolva::text::toBytes for each character outside ASCII, costs time on every block. I will make scriptByteOf inline in the header with the fast path for ASCII and 0xA0..0xFF, and move the rest into scriptByteOfWide. That out-of-line part keeps the line-separator mapping and the toBytes fallback. The highlighter then fills m_buffer character by character. scriptBytesOf remains for other callers.

Tests should pin that the colours are byte-for-byte unchanged across a whole script. They should also cover a code whose arguments cross a line break, recoloured when the later line is edited, and a line with '<' before resume, which must not read ahead. A catalogue change that raises the maximum argument count must extend both the read-ahead and the back-walk. For speed, the benchmark gets an empty highlighter over the same document. That gives Qt's share of a whole pass as a baseline to compare BM_HighlighterWholePass against.